Reading two field files at the same time gives wrong positions. Once the header of a second file has been read, the target pass of the first file no longer uses its own equinox. A B1950 file's targets can then miss their conversion to J2000, or a J2000 file's targets can be converted by mistake. Each file's target pass should use what its own header said.

At present, kestrelparseFieldData reads the header and kestrelparseObjectData reads the targets. Nothing passes between them in the call, so the equinox, whether to convert to J2000, and the slaMappa parameters must probably be kept in parser state that persists between calls. A second file's header then overwrites the first file's values before the first file's targets are read. The fix I'd rather make is to pass per-file state explicitly. A FieldParseContext, filled by the header pass and handed as const to the target pass, lets the parser keep nothing between calls. I prefer this to saving and restoring the state around each file, which callers would have to remember to do. Both function signatures change, so every caller has to be updated: this benchmark, the Tcl commands ConfConvertAscii and ConfCountAsciiObjects, and the test helper. The counting path calls the header parser and then kestrelparseObjectCount, which is passed no context, so it simply needs a local context.

A test should interleave two files. It reads a B1950 header, then a J2000 header, then each file's targets. It should check that the B1950 target matches slaFk45z of its position at 1950.0, and that the J2000 target's RA stays 187.5 degrees.